On the offscreen Qt platform, raising or activating a form does not change which window wins hit tests. Overlapping forms then receive clicks in the wrong order. The program's own z-order should follow raises and activations on every platform, so mouse routing matches what the user expects.

Today RaiseWindow skips QWidget::raise when the platform name is "offscreen", because there is no real stacking there, and it only calls activateWindow. The ActivationChange branch of TFormPeer::eventFilter tells Application which form is active and does nothing else. Hit testing probably relies on a window order the toolkit keeps itself. That order never hears about raises or activations, so under offscreen it goes stale, and on real platforms too when a window is activated by something other than RaiseWindow.

I'll add a notification in the Qt toolkit module, pulled in through qttoolkit.h, that moves the window to the top of the program's order. I'll call it from RaiseWindow whether or not stacking is available, and from the ActivationChange branch once the widget is active and the form is visible, before SetActiveForm. Calling it from both paths may notify twice for one raise, so the function should be idempotent. The toolkit's order-keeping and hit testing still need a look. A test under offscreen should raise one of two overlapping forms and check that a click at the overlap reaches it.